The database readers for job history each hand-roll the same plumbing. When no caller transaction is passed, they build an unstarted local transaction and give it a read hint written as a bare cast of the number 2. Every cursor read repeats a getNextRow loop with a counter and a manual closeCursor. This is verbose, easy to get wrong (a forgotten close, a mistyped hint), and hard to read. The goal is for these readers to use shared, named behaviour for both patterns, with results and error reporting exactly as they are today.

Today lastTrueUpJob declares a DBtran own(false). If the caller passed no tran, it sets kTrueUpHint, which is static_cast<DB_Hint>(2), on that transaction and points tran at it. It then builds JMBkpStats on tran. GetBkpJobIdsUpToEndTime keeps a count and rc and loops while getNextRow returns 0, pushing *proc.getDataPtr() into jobs. It closes the cursor by hand and treats DB_NO_DATA as a clean finish. Other readers across the job manager repeat the same loop shape, so the fix belongs in shared helpers and not in another local cleanup.

For the transaction fallback I want a small read-transaction wrapper in its own jobmanager header. It takes the caller's tran and a hint and exposes the effective transaction through get(). I'm using the named DB_HINT_READ_ALONE in place of the cast. I still need to confirm it carries the value 2 so the read behaviour does not change. With the wrapper, the local DBtran no longer has to outlive a raw pointer that gets reassigned. For cursors I'll use kmdb::forEachRow from Db/KMDBRows.h, which hands each row by const reference and returns the final rc. I need to check three things about it: that it closes the cursor on its own, since the explicit closeCursor goes away; that it returns DB_NO_DATA on normal exhaustion; and that it returns the real error code otherwise. The debug message and the `rc == DB_NO_DATA` return depend on all three.

The same conversion applies in getArchiveDataProcessed, where row-> becomes row. inside the lambda. isValidDataBeingBackedUpInCycle only needs to know whether any row exists, so getOneRow fits it better than a one-step cursor loop. Tests should cover lastTrueUpJob both with and without a caller transaction. They should check that a full read fills jobs in order and returns true, and that a database error logs the message and returns false. They should also confirm the cursor is closed in both the success case and the error case.